The travel map doesn't work yet. Rooms cannot send the player to it, cannot unlock new destinations on it, and cannot show it as a viewer. A gameplay state of 0xFFFF still ends as "not available". The map should behave like the rest of the game's flow.

PlayableScene has no way to reach the travel map today. I'm adding three members. requestTravelScreenSelection saves the actor's pose, but only while the current gameplay state belongs to this scene. It also writes the starting chapter into kFlagTripStartChapter, sets gameplayState to 0xFFFF, and clears hasSavedActorPose. That way the main loop takes over, and I don't have to run the map from inside the room.

unlockTravelDestination returns false in three cases: the destination is out of range, it is already held in any slot, or no slot is free. The free-slot search starts at slot 2, probably because the first two slots are fixed. When it succeeds, it plays a sample and runs the unlock transition. If the flow hasn't been asked to end, it then redraws the composite.

showTravelScreenViewer stops realtime speech before it opens the map. The map will probably need to load chunks from another archive, so I'm moving the chunk reader out into readWholeResourceChunk, with a warning that can name the expected size. The loop test for 0xFFFF should now expect kReadingFailed when the map data is missing.